When the serial device is a pseudo-terminal, closing frames written just before a close still get lost. The far end has not read them yet, and the purge discards them even though the output queue reports empty. The purge should keep any output the line is still carrying. It should throw away only leftovers from an adapter that stopped sending, plus stale input.

Right now `Purge` polls TIOCOUTQ every millisecond, for at most 500 ms, until the reported output count reaches zero. It then always calls tcflush with TCIOFLUSH. On a real UART, zero means the bytes are on the wire, so flushing the output side does no harm. On a pseudo-terminal, TIOCOUTQ can report zero while the bytes still sit unread for the far end. TCIOFLUSH then discards them, and the last frames sent before a close disappear.

The fix is to flush the output side only when `pendientes` is still above zero after the wait. That is the stalled-adapter case the 500 ms bound was meant for. Otherwise I flush with TCIFLUSH only, so input is still cleared. I prefer this to detecting a pty, because the count already says whether output was drained. One edge: if the ioctl fails on the first call, `pendientes` stays at 0, so output is no longer flushed in that case; that seems acceptable. A test should open a pty pair, write frames, call Purge, and check that the far end still reads them, while stale input on our side is gone.